The program-path benchmarks share one office database in a temporary folder, but the working folder is only set once, when that office is first made. If a benchmark changes the working folder afterwards, later benchmarks quietly run somewhere else. Also, if any code path brings up a message box during a run, nobody is there to answer it and the run hangs. Every benchmark should work in the office folder regardless of what ran before, and a stray message box should end the run with its caption and text printed.

Right now the OfficeFolder constructor builds dornek.s3db with sqlite3 and then calls std::filesystem::current_path(FDir). That happens once, because Office() holds a function-local static. Any benchmark that later moves the working folder, whether on purpose or through code it runs, leaves every benchmark after it working somewhere else, and the outcome depends on the order they run in. So I take the current_path call out of the constructor and have Office() set the folder to office.Dir() on every call. That needs a small Dir() accessor next to File(). I thought about restoring the folder after each benchmark, but that would need every benchmark to cooperate. Resetting in the one function they all call is simpler and covers future benchmarks too. The destructor still moves out to the temp directory before the folder is removed.

The other problem is message boxes. A benchmark that reaches a dialog would block forever. In the constructor I install a hook with ui::SetDialogHook that prints the DialogRequest's Caption and Text to stderr and then calls std::abort, so the run fails loudly and the cause is visible. This needs <cstdio> and the DialogHook header. The hook returns no answer, which is fine because abort never returns. A check worth adding: change the working folder, call Office() again, and confirm the current path equals Dir(). A forced dialog should end the process with that stderr line.